When a site is previewed locally and someone posts a comment to try the pages, the preview server still lets PHP send real mail through the host's mailer. Previewing should never send mail; the site's mail belongs to the live server.

PreviewServer::start launches the PHP built-in server with -q, -S on 127.0.0.1 and the chosen port, -t on the folder, and the router script, using an environment from serverEnvironment. Nothing overrides PHP's mail settings, so any mail() call a page makes, such as a comment notification, goes through whatever sendmail_path the host's php.ini sets. That can deliver real mail from a preview. The fix is to pass a -d sendmail_path override on the command line so mail output is piped to cat and thrown away in /dev/null. A command-line -d wins over the ini files, so it works whatever the host is configured with, and it leaves serverEnvironment untouched. I would rather discard the mail than capture it in privateDir_, since nothing reads it today.

PHP runs sendmail_path through the shell, so a redirect like "cat > /dev/null" should work as one argument. A test should check that the launch arguments include this override, and ideally that a mail() call from a previewed page succeeds without reaching the host's mailer. The argument array starts pid_ through startGuardedServer as before, so the failure handling stays the same.